A wider search for a word's segmentations currently gives results that depend on which searches were run on the same object before. The lower bound for pruning is remembered inside the search between calls, so the order and number of calls quietly change what a later call keeps. That makes the search hard to reason about and to test, and a repeated or differently ordered call can prune differently than the caller expects. The caller of the no-margin search already knows the best value it got back. The bound should come from the caller and be visible at the call site, not from history hidden in the object.

Right now `WordSearch::Best` seeds its running `found` value from `std::max(asCut_[0], best_)`, where `best_` is a member that starts at negative infinity. At the end of every call it is raised to `kept[n].front().Value`. So `Best(0)` followed by `Best(kLexicalMargin * pitch)` works in `SegmentWord`, but only because of the call order. Any other sequence, such as a margin search first, a repeat, or a future caller, inherits whatever an earlier call left behind. The final update also takes `front()` of `kept[n]` without checking that it holds anything, before the output loop, which does check the size.

I want `Best` to take the bound as a second argument, defaulting to negative infinity, and use it in place of the member when seeding `found`. Then the member and its end-of-call update go away. I considered keeping the member and adding a reset, but that still leaves the result tied to hidden state. The caller already holds `readings.front().Value` from the first search, so passing it is simplest. Cross-call memory stays in `spans_` and `Reach`, which handle the "never recognised twice" caching and the tighter bounds from earlier spans. That part is unchanged.

With the default, `Best(0)` behaves as before apart from no longer recording anything. In `SegmentWord`, the wider search gets the first search's best value, which is the value the member used to carry, so behaviour there should match. I should probably check for other callers of `Best` that relied on the implicit bound. A test should show that a margin search with an explicit bound matches the old two-step result, and that calling `Best` twice with the same arguments gives the same readings. It should also show that a margin search run first, with no bound, is not pruned by anything left over.